The toolbox copies C++ strings into Pascal strings by hand, in many places. This volume-info routine is one of them: it writes the length byte and copies the mount point's bytes itself. The project now wants all of this copying to go through one shared text-conversion path, so that length and truncation rules are handled the same way everywhere.

Today FSGetVolumeInfo checks the mount point. If it is longer than 255 bytes it returns bdNamErr. Otherwise it sets volumeName[0] to the size and memcpys the bytes after it. The other toolbox files are moving their hand-rolled Pascal copies to the shared TextConversion helpers, CopyTextToPascal and PascalText. I'll do the same here and include that header.

I keep the explicit length check ahead of the call. The shared helper probably truncates to fit, which suits display names, and it likely cuts at a UTF-8 character boundary the way the old launch-services copyName did. A mount point is different: a shortened one would name a different folder, so I keep failing with bdNamErr rather than handing back a wrong path. I'll add a short comment saying so, so nobody drops the check later.

A test should pin three things:
- a mount point of exactly 255 bytes copies whole, with the right length byte;
- one of 256 bytes returns bdNamErr;
- ordinary names come back unchanged.